The batch ray test on a scene returns, for every segment, the same full collision-result object that a single RayTest fills in. That object includes a copy of the mesh's name and a shared handle to the mesh's state. For large batches spread over all cores, this means a string copy and a reference-count update for every hit, and the results keep meshes alive long after the call. Batch callers want each segment's answer as plain values instead: hit, type, point, distance, group, and which mesh was hit, given as its index in the scene at the time of the call. Each answer must still agree exactly with what a single RayTest reports for that segment.

Today rayTestBatch calls rayTestTargets once per segment and writes a full KLCollisionResult for each. rayTestTargets resets the result, runs the landscape shapes, and then calls rayTestMesh for every mesh, passing the running nearest parameter. Each nearer hit overwrites the fields: Hit, Type, Point, Distance, MeshName, Group and MeshState. So every mesh hit in a batch copies a name string and a shared_ptr, and this happens on worker threads for results that most batch callers never read as objects.

I want one value-only core that both the single and the batch paths use, so the two cannot drift apart. That core is rayAnswer, returning a RayAnswer. It walks the landscapes and keeps the smallest parameter. Then it tries each mesh against the current nearest parameter through a hitMesh helper, which does what rayTestMesh did up to the hierarchy intersection but only reports t and the triangle. It records the winner's index into targets.meshes and the triangle's group. It computes the point and distance once, at the end, with the same expressions the old code used: from + (to - from) * t, and the segment length times t. The batch test compares Point and Distance with exact equality, so I keep these expressions as they are. The landscape condition I write as "a hit, and either nothing found yet or nearer". That is the same as the old "skip unless a hit, or if found and not nearer".

rayTestTargets then becomes a thin step: get the answer, and if there is a hit, fill the KLCollisionResult through a shared fillResult. MeshName and Group are set only when a mesh was hit, and MeshState is set from the target's shared_ptr. rayTestMesh keeps its signature and its behaviour for single-mesh callers, but it now goes through hitMesh and fillResult too. I could instead have had the batch path call rayTestTargets and convert the result afterwards. That would still pay for the string and the handle on every ray, which is exactly what I want to avoid.

To report the mesh as an index, RayTargets needs to know each mesh's position in the scene. gatherRayTargets therefore loops over the live() list by index and records the index alongside each mesh it keeps, skipping invisible and empty meshes. This assumes KLScene::GetMesh numbers meshes in the same order as the resource manager's live() list at the time of the call. I still need to check that GetMesh really does index that list. I also stop moving out of the live vector, since I now copy the pointer and keep the index.

Edge cases: with no hit, the answer leaves Type at 0, the point at zero, Mesh at -1 and Group at -1. A landscape hit gives Mesh -1 and Group -1, and the single-path result leaves its Group untouched in that case, so the test's Group comparison depends on that default matching. The public side has to change together with this. The new KLRayHit struct goes in the public header, KLScene::RayTestBatch now returns a vector of it, and the header comment and the internal declarations must match.

The existing test that runs landscape-only, all-types and meshes-only batches should keep asserting per-segment agreement on Hit, Type, Point and Distance. Instead of comparing MeshName, it should check that Group matches the single result's Group. It should also check that GetMesh(Mesh), or an empty KLMesh when Mesh is -1, equals the single result's Mesh(). That pins down both the index mapping and the shared nearest-hit logic.